Scoring a slice of build log for the gcc plugin walks the whole text to find both a compiler command and a toolchain report. It does so even when an opening command line already settles the score or the report is never asked for. Only the lines each question needs should be read. The scores must stay what a full walk gives, whatever order the lines come in.

Today `detection_score` calls `find_toolchain_lines` whenever the text holds one of the toolchain words. That walk stops only once it has seen both a command and a diagnostic. A slice with a command but no report is therefore read to its end, although the command alone sets `s` to 0.8 and may be all that is needed. I will turn `ToolchainLines` into a reader that keeps its position. It answers `command()` and `diagnostic()` by reading on only until that flag holds, and a later question resumes where the earlier one stopped. Two separate walks would re-read lines. Whichever kind a line turns out to be, it is recorded during either question, so a report that comes before the command is not lost. When the word gate fails, an empty view yields false for both.

Tests should pin the order independence. A command followed by a collect2 report and the reverse order should both reach 1.0, probably with the remainder coming from the diagnostic step. A command followed by a level word that is no report should stay at 0.8.